The personnel screen's service-form book grids are missing two things. The books grid does not show how many forms each book has left. The forms grid does not show which service call each form was used for. Staff need both to manage the paper forms they hand to technicians without opening each call.

Right now TfrmPersonel::veriModulleriniBagla binds vSFD to DmGenel->qrySFD and vSF to DmGenel->qrySFDHareket, with a few display lookups. A book's remaining count and a form's call are not stored as plain columns, so they have to be worked out. The remaining count comes from the book's start and end numbers less the forms already used. The call is built from SERVIS and its customer. I don't want to add aggregate SQL to the personnel form itself. The servis hooks header already holds helpers for the service module, so ServisFormDefteriniBagla goes there and the personnel form makes a single call to it.

The helper sets up two lookup datasets owned by qrySFD and qrySFDHareket. It refreshes them on afterOpen, and opens them at once if the lists are already active. Read errors go through SetHataGoster, so a bad query does not stop the screen. Edge cases: a book with every form used should read as fully used, not zero or negative. A form with no customer should still show its call number. A test should open the personnel page and check that both columns show these values.